The helper functions in the profile store tests are file-local but can still clash with same-named helpers from other test files when sources are compiled together in one translation unit. The file should build cleanly in such combined builds, with all tests behaving as they do now.

Today `readWhole` and `peakResidentKb` live in an anonymous namespace that closes right after the helpers, and every `TEST(ProfileStore, ...)` sits at global scope. An anonymous namespace gives names internal linkage, but within a single translation unit all anonymous namespaces are one. If several test sources are merged, as in a unity build, two files that each define a helper such as `readWhole` would probably collide. Renaming each helper is fragile. A namespace unique to this file keeps its helpers and test bodies apart from the others.

So I name the namespace `profilestoretest` and move its closing brace to the end of the file, so the tests are inside it too. GoogleTest registers tests declared inside a namespace without trouble, and the test names stay the same. The tests refer to `vd::ProfileStore` with full qualification, so those lookups still resolve. I should still check that any `using` declarations, or the `Failure` alias, resolve from inside the new namespace. Nothing new needs a test. The check is that the file compiles alongside the other test sources and that every existing test still passes.